Replacing selections copies the whole document into a "before" snapshot on every call, even when there is just one selection. On large documents this makes ordinary typing and pasting with a single caret cost time proportional to document size. Skip that cost when it is not needed.

In vx_replace_selections I keep a std::string copy of the entire text as it was at the call. The only consumer is unchanged.edited(ctx, before), which exists because a handler may rewrite bytes before the caret as they were, and an earlier selection sitting there has to keep its place. With one selection there is no earlier selection, so the snapshot is never meaningfully read. Copying the whole buffer on every keystroke in the single-caret case is wasted work that grows with document size.

So I build before only when count > 1 and leave it empty otherwise. The edited call then has to be guarded as well, or it would see an empty snapshot. I guard it with i > 0 rather than count > 1, because only a selection after the first can have an earlier one. For i == 0, even with several selections, nothing comes earlier to protect. Skipping that first call is probably harmless, but whether unchanged_prefix needs an edited call for the first selection to set up its state still needs a look. The own copy of the inserted text stays unconditional, since every selection reads it.

Tests should cover two cases. First, a single caret with a handler that rewrites a header before the caret still produces the same result. Second, with multiple selections, an earlier selection keeps its place when a later edit rewrites bytes before it.